The tests and the model driver each make settings their own way: they set a control's value and then call the game handler, in whatever order suits the author. Some tests flip the order, and one even calls the handler before setting the value. Every place that picks a difficulty, mode, key range, no-limit state or note-names state should go through the window's order, value first and handler second, in one place. Then scripted runs and tests cannot quietly drift from what a real click does.

Right now `ModelDriver::apply` handles Difficulty, Mode, Range, ToggleLimit and ToggleNames by setting the control's value and then calling the matching `game` handler. That order is correct here, but the same two-step sequence is copied across many test files. In some copies the order slips: one test calls `difficultyChosen(2)` before setting `difficultyOptions[2]`. Another sets `modeOptions[1]` well before `modeChosen(1)`, with `sound.clear()` in between. The settings test also has a `select` helper that ignores its rig.

I'm adding small methods on `GameRig`: `chooseDifficulty`, `chooseMode`, `chooseKeyRange`, `setNoLimit`, `setNoteNames` and `setTimeLimitBar`. Each sets the value and then calls the handler, the way the window does. I'm also adding `askBeforeDemonstrating`, which ticks the box and queues the answer. The driver's cases become one-line calls through `r`, and they keep the `usable(...)` guards and index bounds they have now.

For the toggles I pass the negated current value as a bool. So `setNoLimit` receives `!value()` and writes it back through `setValue(on)`. That probably gives the same stored value as before, but I should confirm that `setValue(bool)` stores 0 or 1 the same way. ToggleAsk stays as a plain value flip, because it has no handler.

I also fold the two whole-game summary tests into one data-driven test. As I restructure them, the explicit `tickStep()` before each next question goes away, leaving only `playUntilSequencerStops()`. I need to check that this still covers the pause between questions. The summaries must still read 5/4/80% and 10/7/70%, with the caption unchanged. The settings tests should still pin the difficulty frame re-enabling and the "so", "mi" sounds after the mode switches back.